Today a login can only reach the connection as one text string. Building that string puts the password inside it, so the DB_Dll layer keeps a copy of it in gConnString. A login made of provider, server, database, user, password and extended settings should be opened as it is. The string the connection reports afterwards must not hold the password, and reopening from that string with the same password must reach the same server.

Now Connection::Open only takes a string plus user/password overrides. It stores the string in m_core->connectionString and resolves it. On failure it masks secrets by parsing that stored string for pwd/password and adding the password argument. So a caller holding the login as separate fields must build a string that holds the password, and that string lives on in the connection and in DB_Dll's gConnString. I want a second Open overload taking a ConnectionData. It resolves it through a new resolveConnectionData into a ConnectionTarget and stores target.reportedString, which is describeConnection(data), as the connection string. Both overloads then go through a private open(ConnectionTarget).

Because the stored string no longer holds the password, masking has to come from the target. ConnectionTarget gets a secrets list that both resolvers fill. After a successful open I clear odbcString and secrets before keeping the target. DB_Dll's fields become references into one ConnectionData, and the login window's DatosAcceso carries one as well. The test checks that the data path and reopening the described string with the password agree on kind, provider, odbcString, database, sqliteFile and connectTimeout. It also checks that the described string never contains the password, including awkward values with ";", "}" and text that looks like keywords.